Several converter test files each carry their own near-identical copy of a scratch-drawing helper. It opens a numbered DXF file in the scratch directory, configures a CConverter, and on Finish checks that the document closes cleanly, passes the dxflib check, and returns its entities. Some files also repeat small Types and Real helpers. Any fix or improvement to this logic has to be made in every copy. The goal is one shared implementation, with each test file stating only its prefix and its converter setup, and no change to what the tests check.

The shapes test file defines a CScratchDrawing class. Its constructor builds a path "emit-N.dxf" from a static counter, configures the converter, and calls BeginDxfDocument. The class holds a public converter, private m_path and m_begun members, and a Finish() that expects the begin to have succeeded, expects EndDxfDocument to return 0, expects an empty CheckWithDxflib result, and returns the parsed entities. The rect, text and symbols test files repeat the same class. They differ only in the file prefix and a few setup calls: the dash pattern, fonts, symbols, colours and layer. That is the duplication I want to remove.

I will move the mechanics into a ScratchDrawing base in support/scratch_drawing.h. It will take a prefix and a setup callable that receives the CConverter before the document begins. Each file keeps a thin CScratchDrawing subclass, so existing uses of `drawing.converter` and `drawing.Finish()` in the tests do not have to change. That means the base must still expose `converter` publicly and keep Finish's checks exactly as they are. The setup has to run before BeginDxfDocument, because settings such as m_currentLayer and the dash pattern probably affect the header. I will also remove the local Types and Real helpers. The tests here still call them, so they presumably move into the shared support code, and I need to confirm they are reachable from the new headers.

The per-prefix counter needs care. The path is built from a static counter in the constructor. In the shared base that counter must still produce distinct file names. Sharing one counter across prefixes is fine, because the prefix keeps the names apart. No new test is needed: if every existing suite passes unchanged, the refactor is correct.